The Windows clock counts UTC seconds and boot time, but it cannot report the local zone's offset from UTC at a given moment. Local times, such as the hour of day, need that offset, and it must follow daylight saving time.

Today Win32Clock gives UTC seconds from 1970 and a BootSeconds reading taken from GetTickCount64. Nothing gives the local offset, so any caller that needs local time has to work it out itself or get it wrong. I plan a UtcOffset method that takes a UTC second count and returns the offset in seconds, negative west of Greenwich. It takes an instant rather than meaning "now" because the offset depends on the date through daylight saving. It should probably use the Windows zone conversion for that specific instant, not the current bias, so a summer instant read in winter still comes out right. The method probably needs declaring in the clock interface too, and any fake clocks used in other tests will need it.

The test should pin both sides of daylight saving. I rely on CMake setting TZ to New York, which Wine picks up, and check that 2026-01-15 12:00 UTC gives -5 hours and 2026-07-15 12:00 UTC gives -4 hours.